The speech demo's main window places every control at fixed pixel positions and sizes, which were worked out for a small font about 10 pixels high. Under the toolkit's default font the text comes out larger than the space given to it. Captions such as "TAPI Device:" and "Phone Number" get cut off, and the longest entry in the TextToSpeech direction list does not show in full. The window should show all of its text legibly under any style, keeping its present arrangement and proportions, so that users can read every label and every choice.

Today `CreateControls` builds each control through the `Place` template. It sets a parent, an object name and a geometry, then assigns the caption. It never sets a font, so the window inherits whatever the application and style supply. The geometries are tight: `Label2` is 64 by 13 for "TAPI Device:", and `Label3` is 45 wide for "Direction:". `ComboBox1` is 169 wide but must hold "Use a standard output (speakers)". With a default font larger than the one the layout was designed around, the labels clip. The combo box also clips, because the style adds its own padding and arrow around the text.

The first part of the fix is to use the font the layout assumes. I set a 10-pixel font on the form so that every child inherits it. I ask for "MS Sans Serif", but that family will not exist everywhere. I therefore add a `QFont::SansSerif` style hint so the fallback is still a plain sans face, and I use `setPixelSize` rather than a point size so that screen DPI does not enlarge the text again. Labels are the easy part after that. A new `PlaceLabel` helper places the label, sets its text and calls `adjustSize()`, so each label takes the width its caption actually needs in whatever face was chosen. That also shortens the repeated two-line pattern at each label.

The combo box is harder. Even with the small font, some styles want more room around a list entry than 169 pixels leave. I could widen that one control, but it sits in a 189-wide group box next to fixed-width buttons and the memo, so widening it alone would break the arrangement. Converting the form to Qt layouts would change its structure and the positions the form's resource records. Instead I scale the whole form evenly in a new `FitLayout`, called at the end of `CreateControls`. The call has to come after `addItems`, because the combo's `sizeHint()` depends on its entries. The factor is the combo's hint width over its current width, clamped below at 1.0, so nothing ever shrinks. When no growth is needed the function returns early and the geometry stays exactly as authored.

The scaling applies to `GroupBox1`, `GroupBox2` and `GroupBox3` and to their direct children, found with `Qt::FindDirectChildrenOnly`. Each group box's child geometry is relative to the box, so scaling both the box and its direct children keeps everything proportional. Deeper descendants, such as a combo box's internal widgets, are left to their own parent's handling. Each rectangle edge goes through `qRound`. The labels have already been fitted by `adjustSize()`, so scaling only gives them more room, never less. Last, the window itself is resized by the same factor. The header needs a declaration of the new private `FitLayout`.

While I am in the file, I also reformat a few long lines, including the handler table braces, the `invokeMethod` call and the `zqCommTAPI1FatalError` signature. These are formatting changes only, with no change in behaviour. Adding `std::max` requires including `<algorithm>`.

A test should construct the form and check several things. Each label's width must be at least the font metrics' horizontal advance of its text. `ComboBox1->width()` must be at least its `sizeHint().width()`, allowing a pixel for rounding. The form's font must be 10 pixels. When the style needs no extra room, the group boxes must keep their authored geometries, such as 0, 0, 493, 124 for `GroupBox1`. When scaling does happen, the ratio between the window size and the group box sizes must be preserved.